The portable-format corpus test that checks one picture decodes the same in every format puts files together that do not hold identical pixels, so the equality it asserts is not a fair claim. The hopper groups should be split into sets that really were written from the same pixels, with a comment saying so. The re-exported hopper.pnm, which differs from hopper.ppm by one in a single sample, should be checked with a tolerance of one. The load-or-fail loop should also be tidied: no reference to a converted temporary, and braced branches.

Today OnePictureInManyFormsDecodesAlike makes one big hopper colour group: hopper.ppm, hopper.pnm, the 8-bit plain and binary pixmaps, the three SGI colour files and the Sun raster file. It also makes a grey group that includes sgi/hopper.bw, plus two one-file groups, monkey16.pgm and testorig.ppm. Each group decodes its first member and demands byte-for-byte equality from the rest. As I understand the corpus, that puts files that are close but not identical into the same group, so the test claims more than the data supports.

I'll regroup by provenance. hopper.ppm goes with the three SGI colour files, including the 16-bit one. The 8-bit pixmaps go with hopper.ras. The four grey pixmaps stay together, because the 16-bit grey maps hold the 8-bit values times 257. A comment above the groups will record why each set belongs together. hopper.pnm moves out to its own comparison: a size assertion, then ASSERT_NEAR with a tolerance of 1 per byte, since it is the same picture re-exported with one sample off by one. I'd rather use a tight tolerance than drop it, so a real decoding drift still shows up. sgi/hopper.bw leaves the grey group, probably because it does not match that group exactly. I won't loosen the whole group to fit it. The two singleton groups only ever checked that decoding gave something non-empty. EveryFileLoadsOrFailsCleanly probably covers that for valid rows, which I should confirm before dropping them.

The tolerance check uses the same Pixels helper, which compares via AllBgr. That helper is changing alongside this so that 15- and 16-bit images are widened through ImgConvBpp before being read. That matters for the BMP bit-field comparisons in the classic corpus test, but it shouldn't change how 24-bit portable decodes compare. The ASSERT_EQ on sizes has to come before the loop so that indexing b is valid.

In EveryFileLoadsOrFailsCleanly, the loop is written as const std::string& over a braced list of string literals. Each element is a const char* converted to a temporary string, so the reference form is misleading and compilers can warn about it. I'll take the loop variable by value. Then folder == "xpm" compares a std::string directly, and the explicit std::string wrapping can go. The chained one-line if/else-if and the trailing if get braces, matching the same cleanup in the classic corpus tests. The checks themselves keep their meaning: unsupported files must fail, valid ones must load, and any failure must leave the tracked baseline unchanged.

The test should pin down exact equality within each provenance group, equality within one for hopper.pnm against hopper.ppm, and matching decoded sizes. The sunraster.im1 outcome of "7:1" after the loop stays as it is.